The test's count of live processes in a group does its own /proc scan, and other tests need the same view of running processes. The process listing should live once in the shared test helpers, with zombies still left out, and the group count should build on it.

LiveProcessesInGroup currently walks /proc by hand. It skips entries whose name does not start with a digit, reads each stat file, parses state, ppid and pgrp after the last ')' (the command name can hold parentheses), and counts entries that are in the group and not zombies. That parsing is generic, and other tests probably want the same listing keyed by parent or pid. So I'm moving it into the shared testing header as LiveProcesses, which returns pid, ppid and pgrp for every non-zombie process. The group count then becomes a one-line filter on pgrp.

The shared version checks the whole name for digits, not only the first character, because it now parses the pid with stol. Processes that exit between the directory scan and the read give an empty stat with no ')', and they are skipped as before. The group count should match the old one exactly, so the existing tests that depend on it must still pass unchanged. This file may end up with unused includes, such as cctype, which need a look.